Processing tolerances are currently not part of the standard profiles. Whether every vector reached a fixed solution with a good enough ratio, how far each closed loop misses closing, and how well a baseline measured in two sessions repeats are judged by the tool's own built-in numbers, not by the standard the user chose. These three checks should be rules a profile can name, set numbers for, enable and mark as required or reported only. That way the processing verdict cites the profile's source, the same as the planning rules already do.

Today the profile header knows only planning rules. The last entry in RuleId is nearMisses, and RuleStage has a single value, plan. StandardProfile holds one struct per rule, each carrying RuleSettings plus its numbers. The processing checks elsewhere still fall back on a hard-coded "own tolerance" source string, so a profile has no way to say what counts as a fixed solution or an acceptable loop or repeat. The cause is simply that nothing in the profile model describes these checks.

I'll add three rules at the end of the enum: fixedSolutions, loopMisclosure and repeatBaselines. I'll move lastRule to repeatBaselines so that All_Rules and any loops over the range include them. I'll also add a process stage, so the planning command leaves these rules alone and the processing command judges them. Each rule gets its own struct following the existing pattern. The fixed-solutions rule holds a minimum ratio. The loop rule holds millimetres plus ppm of the loop's length, taken as the sum of its vectors' lengths. The repeat rule holds separate horizontal and vertical mm+ppm pairs, because vertical repeatability is normally looser. I'm adding fields to StandardProfile rather than a generic key/value table, because every other rule is typed this way and the reader validates each number with bounds.

Several other places must change with this: the profile reader's per-rule switch, with upper bounds that catch a slip of units; Rule_Key; Rule_Stage; both Settings accessors; and the network checks, which need to read these settings. A disabled rule must go into the "left out" list rather than pass silently. Tests should pin down the new keys round-tripping through Rule_Of_Key, the stage assignment, out-of-range numbers being rejected, and checks judged at basic-profile-like numbers. A ratio exactly at the minimum should pass, and a failed vector should be reported as not processed.